Calling Stop with wait=true from inside a finished or progress callback hangs the encoder, because the stop tries to wait for the very thread that is running the callback. Users should be able to stop and wait from a handler without deadlocking. A long encoder flush should also end promptly once stopped.

Today FFEncoder::Stop sets impl_->stop and, when wait is true, calls JoinRunner unconditionally. EmitFinished and EmitProgress call the user handlers while holding event_mutex, probably on a runner thread. So a handler that calls Stop(true) waits on the thread it is running on and never returns. I could move callbacks onto a separate dispatcher thread, but that changes ordering and lifetime guarantees for handlers. A cheaper fix is a thread_local flag, set by an RAII scope around each handler invocation, that Stop checks so it skips the join when called from inside a handler. Inside a handler, Stop(true) then acts like Stop(false): it requests the stop and returns.

The stop flag alone does not help if a lane is inside a long encoder flush, so Session::EncodeFrame should bail out early when Stopped(). A test should call Stop(true) from a progress callback and from a finished callback, and check that both return, that Running() eventually becomes false, and that a Stop(true) from outside a handler still blocks until the runner is joined.